Every single Insert, Update or Delete is applied straight to the trees in memory, so closing a file after a few such writes always forces a full checkpoint that rewrites tree pages, even though those writes are already durable in the commit log. I want single writes to cost one log append and nothing more, with close leaving a non-empty log in place and the next open picking it up. Files written before this change, including ones whose log still holds records, must keep opening, reading correctly and accepting writes.

Right now `Commit` builds a payload of op, id and encoded record, appends it with one sync through `AppendLog`, or checkpoints when the extent is full. The write itself has already gone into the record and key trees through `ApplyInsert`, `ApplyUpdate` or `ApplyDelete`. `ReplayLog` reads each record header and payload with separate `ReadAt` calls and applies it to the trees the same way. After a short replay, `FindLaterLogRecord` rereads the rest of the extent and scans it byte by byte for an intact record numbered higher. `Close` checkpoints whenever anything changed or a log exists. So the trees are dirty after every write, and that dirt has to be flushed at close.

My plan is to keep recent single writes in an overlay of key entries and records that reads merge with the trees. Replay fills that overlay, not the trees, so a log can survive close. This is why `Close` returns early when `logRecords_ > 0`. When the overlay replays a delete or an update, it has to hide the old key entries that sit in the trees, and it should not need to read the old record to find them. So in the new format the payload carries the old entries, `EntriesBytes()` bytes of them, every key's entry in key order, after op and id. `ApplyLogRecord` checks that length, exactly for a delete, and an insert carries no old entries. The payload is now built by the caller, so `Commit` just takes the string.

The on-disk change needs a format version bump. `logVersion_` comes from the meta page in `Load`, and version 0 is rejected along with versions above `kFormatVersion`. A log of the first format is still replayed the old way, into the trees, with unpadded record spans. `Commit` refuses to append to a log of an older version and checkpoints instead, and that checkpoint sets `logVersion_` to `kFormatVersion`. In the new format each record is padded to `kLogAlign`. The CRC still covers only the header and payload, and the padding is zeroed. Because records start on aligned offsets, the scan for a later intact record can step by `kLogAlign` instead of one byte, which matters now that logs outlive sessions. I'm also reading the whole extent once into an uninitialised buffer and parsing in memory. Only the `got` bytes are ever touched, since the extent may run past the end of the file until it is written. That is also why `FileBytes` should ask the file for its size. With this, `FindLaterLogRecord` goes away, and its declaration in the header still needs removing.

The overlay has to drain into the trees at the right moments. `Checkpoint` calls `ApplyOverlay` first, because it writes the trees and drops the log. `BeginBatch` also drains it, since batch writes go straight to the trees. If draining fails, it rolls back and returns the error. `Load` resets the overlay to the key count before replay.

For edge cases: a torn last record must still end replay quietly. An intact higher-numbered record further on must still give `kCorrupt`. A replay that stops because it reached `maxRecords` must skip the scan. A version-1 file with a non-empty log has to replay with the old span rule and never be appended to in place.

Tests should pin down four things. First, a version-1 file, made by patching the meta version and resealing, opens, reads, accepts a write that checkpoints into the new form, and keeps it. Second, writes made before a clean close come back from the log on reopen. Third, damage in the middle of an aligned log is reported, while a torn tail is not. Fourth, ordered lookups across the trees and the overlay return the nearest entry in each direction.